The private helper that sends a keyring request and waits for its answer hands back the very request it was given. Each caller in load, save and remove has to move its request in and then reassign it from the result. For that whole wait the caller's own handle is empty, and the code reads as if a different request might come back. I want the helper to only wait for the request to settle, while callers keep their handle throughout. Load, save and remove should behave exactly as they do today.

Today `KeychainSessionStore::ask` takes a `std::shared_ptr<KeyringRequest>` by value. It hooks a `qCoro` awaitable onto `KeyringRequest::settled` and arms `m_timers.callAfter(m_answerLimit, ...)` to call `expire()`. It passes the request to `m_keyring.ask` and awaits the signal only if `isPending()` is still true. Then it `co_return`s the same pointer. The three callers write `request = co_await ask(std::move(request))`. So the return value exists only to give back ownership the caller gave up, and the local `request` is moved-from until the await resumes.

I will make `ask` return `QCoro::Task<void>` and have callers pass a copy of their `shared_ptr`. Both the caller's frame and `ask`'s parameter then hold a reference while the coroutine is suspended, so the request stays alive either way. I considered taking a plain `KeyringRequest&`, but a by-value `shared_ptr` keeps `ask` owning its own reference while suspended. Then its lifetime does not depend on how a caller stores it. Callers build the task from `ask(request)` and `co_await std::move` it, because QCoro tasks are awaited as rvalues. Afterwards they read `outcome()` from their own handle, as before. The declaration in the header changes to match. The comment there, "the request is settled on return", stays true, and the indentation at the save call site needs tidying.

Edge cases stay as they are. If the keyring settles the request synchronously inside `m_keyring.ask`, `isPending()` is false and `ask` finishes without suspending. If the limit passes, the request ends up Expired. Tests should pin down each outcome at the callers. Load returns the data on Done. Save returns on Done and otherwise falls back. Remove accepts both Done and NotFound without falling back. Each case should be covered for a request that settles synchronously and for one that expires.